The AVX-512 routines are switched on in two places with separate build conditions and separate runtime checks, so the key-bucket search and the block reading can disagree about whether vector code runs. I want one build condition and one runtime switch that govern every AVX-512 routine together.

Today the block-reading file defines GRIDTALLY_DECIMAL_BLOCKS, and the key-bucket file defines GRIDTALLY_VECTOR_SEARCH, from the same copied x86-64 GCC/Clang condition, with GRIDTALLY_PORTABLE_WORDS keeping both out. At run time, TKeyBuckets has its own VectorSearch(). It reads TDecimalBlocks::kScalarVariable and checks only avx512f. TDecimalBlocks::Available() decides the block reading separately. So a machine with AVX-512F but without VBMI/VBMI2 searches in vectors while reading scalar. Anyone editing one condition also has to keep the other in step.

I'll define GRIDTALLY_AVX512_ROUTINES once in the TDecimalBlocks header and use it in both source files. PutQueued will ask TDecimalBlocks::Available() instead of VectorSearch(). I'd rather not add a separate feature probe, because then the routines could split again. The cost is that avx512f-only machines lose the vector search. That is acceptable for one switch.

PutQueued now calls PutQueuedInVectors with no guard around it. Available() must return false in builds without the macro. I still need to check that PutQueuedInVectors links in a portable build, or guard that call. With getenv gone, the cstdlib include can go too. The comments in TKeyBuckets should point to Available.

Tests should pin down these cases:
- With GRIDTALLY_NO_AVX512 set, both the reading and the search take the scalar path.
- Bucket results from PutQueued match BucketOf either way.
- A GRIDTALLY_PORTABLE_WORDS build compiles and links.